If a print run is killed after a job has gone to its printer or PDF file but before the job's marks and log entry are written, the database has no record of what was handed over. Pages reach their target but go unrecorded. The next start should find such jobs, mark them if they reached their target, and drop them if they did not.

Today the schema stops at version 2, which adds Print_Calibration, Model_Field_Fit and Print_Log. Print_Log only gets a row once a job is complete. A run killed between handing a job over and writing its marks therefore leaves nothing behind. I need a place to write a job down before handing it over, so I'm raising kVersion to 3 and adding a Print_Pending table. It holds the Print_Log fields plus the evidence needed to judge the job later. For a PDF that is Job_Path and Job_File, a "device:inode" identity that tells our renamed file apart from an older file with the same name. For a CUPS queue it is Cups_Job, left null until the queue issues an id. I'm adding this as another step in the existing migration chain, not widening Print_Log, so the log stays a record of finished jobs only.

create() must build version 3 directly. upgrade() gets its own transaction that takes a version 2 file to 3. I'm documenting the table next to upgrade() in the header. The version tests should compare against Schema::kVersion rather than the literal 2. They should check that a version 2 file gains the table and keeps its existing Print_Log rows, and that a normal print leaves Print_Pending empty. Recording a handed-over job's marks has to commit even after a termination signal arrives, so the transaction test should cover that case too.